The 4096-shot limit on an edge-volley (pattern 3) salvo does not hold once the salvo has more than one volley. A volley that stays under the limit on its own lets the next volley through whole, so two volleys of 255 × 15 shots make 7650 instead of 4096. The limit should count all of a salvo's volleys together, so a damaged block cannot flood the stage.

Right now `FireWithPattern` gives each call its own budget of `kMaxShotsPerSalvo`, and `spawn` uses it up for every pattern. `FireShots` only skips a volley when `m_Shots.size() - before` has already reached the limit. That check comes before the volley, so a volley that begins under the limit can still run to its own full budget. With count 255 and 15 rows per volley, the first volley makes 3825 shots. That is under 4096, so the second volley fires its 3825 as well. The limit only truly stops the third volley onward. It also ties the bound to the size of the shot list, not to the shots this pattern makes. I plan to hand one budget, held by reference, from `FireShots` (and from `Summon`) into every `FireWithPattern` call. The edge-volley loop checks that budget and uses it up, so it runs out exactly at the limit across volleys. The other patterns make at most 255 shots a volley as stored, so I stop making `spawn` count them. I rename the constant to show that it bounds edge shots only, and I update its comment.

The test gets a volleys field. `m_byVolleys` is set from it, and the trace shows the volley count as `volleys + 1`. The existing single-volley cases keep their totals of 0, 120 and 4096. A new case uses two volleys of 255 × 15 and must give exactly 4096. The old per-volley budget lets that case go past the limit.